When the door is started straight from a drop file, no board writes the caller log around it, so a call leaves no start or end record. The sysop's end-of-call notice also cannot say why the call ended, for example a keyboard time-out or the caller's time running out. Both should be recorded.

Today the sysop's end-of-call notice is built inside EndDropFileCall. It tells a fatal error (exit code 99), a hang-up signal and a closed line apart, but nothing else. Only LogOff writes a caller-log record, with its status and row of asterisks, and that runs only when CallEnded is set on a non-local run. A drop-file start that returns normally, hits the keyboard time-out (which exits directly) or dies on a fatal error leaves the caller log with no record of the call at all.

I'll declare a few functions in this header. SetCallEndReason stores a reason that the keyboard time-out, the time limit and the forced disconnect set. CallEndText builds the "call ended ..., exit code N" line, so the notice logic leaves the drop-file code. DropFileStarted, LogCallStart and LogCallEnd write the start and closing records. In the closing file I'll pull the record and status builders out of LogOff so both paths share them. CloseDoor then logs a return to the board when the call has not ended. KeyboardTimeExpired and ReportFatal log "Off ..." themselves, because the closing sequence never runs on those paths.

One case needs care: a drop-file start that reaches LogOff must not get a second closing record from LogCallEnd. Another is that a carrier loss that was never shown on screen should still be noted, once. Tests should check the caller-log lines and the notice text for the time-out, a fatal error and a normal return.